The conversion helpers have no way to narrow a double to a 16-bit integer the way CInt does, or to a single the way CSng does. They also cannot build a run of blanks the way Space does. The view-scale and paper-size ports need these. Each should round and range-check as the language does, and fail with the same errors.

Today TextToInteger does its own narrowing inline: it rounds half to even, checks the result against -32768..32767, and reports an overflow otherwise. Nothing outside the text path can reuse that. I am pulling it out into RoundToInteger(double) and letting TextToInteger call it, so both share one rule. NaN fails the range test because the comparison is written negated, and the test should cover 32766.5 rounding to 32766, -32768 being accepted, and 32767.5 and NaN overflowing.

ToSingle is less direct than a plain cast. A value just above float max still rounds to the largest single until it reaches 2^128 - 2^103, so only values at or beyond that, or NaN, overflow. Values between max and that point clamp to ±max. Tests pin 0.1, a slightly oversized negative clamping, and infinity, -1e39 and NaN failing. Space refuses a negative count with invalid procedure call.